When the viewer is started with a picture on the command line, that picture only begins to open after the whole skin is built and the window is shown. This makes start-up slow for large images. The picture should begin rendering as early as possible, once the viewer's size is known, and should still open exactly as the open command opens it.

Today the start image is opened at the end of initialisation through the same path the open command uses. OpenImageFile fills the edit box, points the viewer at the file's folder and opens the image by its file name. The only thing rendering needs is the viewer rectangle. CSkinDialog::LoadPackage knows that rectangle only inside LoadUnpacked, together with everything else. My plan is to read the control rect from the description first, then call a new virtual hook, and after that build the rest of the skin. The base hook does nothing. CViewerDlg overrides it to set the widget geometry to m_rcViewer and hand the viewer the file name. It skips this when there is no start image or the rect is null. I split the folder-and-name step out of OpenImageFile into PointViewerAt so that both places share it.

The later normal open must not read the file again. COpenDocument::Open therefore shows page 1 when the same path is already the source and its stamp is unchanged. A file changed on disk in the meantime still opens fresh. The test should pin down that BrowseFolder and FileName come first and are followed by exactly the calls of a normal dialog open.